Preparing the voice engine at a sample rate no host runs at can hang. At roughly 3.05e8 Hz, delay-line sizing overflows and never finishes, and infinite, NaN or negative rates are not handled either. Any rate passed to prepare should be taken as the nearest end of the range the engine supports: 8 kHz up to 768 kHz. Preparing must always finish, allocations must stay bounded, and the output must stay finite. A bad host value should not be able to freeze the plugin or exhaust memory.

Today `VoiceEngine::prepare` stores whatever rate it gets and passes it on to the vocoder and front end. Those size their lines through `RingBuffer::prepare`, which doubles an `int` while it is below the requested length. A request above 2^30 cannot be reached that way: the doubling overflows, and in practice it wraps so the loop never ends. At about 3.05e8 Hz the requested lengths get that large. Nothing screens out NaN, infinity or negative rates either.

I want a fix in two layers. First, prepare clamps the rate to a supported range. I write the comparison so that NaN fails both tests and lands on the minimum, infinity lands on the maximum, and the ends themselves pass through unchanged. Second, the ring buffer stops doubling at a longest length. Clamping only the rate would leave the ring buffer able to hang on any other oversized request. Capping only the ring buffer would leave the engine running at absurd rates with truncated lines. Reads and writes wrap by the mask, so a shorter-than-asked line is never read outside its buffer.

The engine test pins down the behaviour per rate. The cases are 1 Hz, both ends, 1e8, 3.1e8, infinity, NaN and −1. For each, `sampleRate` must equal the expected end and a sawtooth run through the engine must give finite output. Each case runs under a watchdog, so a regression ends the program instead of stalling the suite. This file probably needs the same using-declaration for `Watchdog` that the ring buffer tests use. A ring buffer test separately checks lengths at and beyond the cap, up to the largest `int`.